Decoding sprite pictures into RGBA costs more than it should. Most sprite pixels are transparent, yet each one is still looked up and written. Decoding should skip transparent pixels so bulk loads of pictures run faster. The output must stay exactly the same.

Today RowsToRgba writes every output pixel. For 8-bit rows it copies the palette entry for each index. For RGB565 it converts every value with Rgb565ToRgba, even the zero ones. Sprites are mostly zero, so most of that work writes transparent black. If the caller hands over a zero-filled buffer, I can skip zero pixels. For indexed rows I test eight source bytes at once as one 64-bit word and handle the leftover columns one by one. For RGB565 I skip a value of 0.

This relies on palette index 0 and RGB565 value 0 both decoding to all-zero RGBA. That probably holds for index 0 and should be checked for the palette. It also puts a new duty on callers: the buffer must be zero-filled. The header comment has to say so, and every caller needs a look to confirm it allocates zeroed memory. A test should decode rows with runs of zeros, including widths that are not a multiple of eight, and compare the result with per-pixel decoding.